When the signing tests run sharded, the tests that re-run this binary from a copy in a temp folder fail. The child inherits the gtest sharding variables, so it runs only part of its filter and the expected "PASSED N tests" count is not met. Child runs should always run every test their filter names.

Right now two places each build the same scaffold by hand: RunChild and CryptoDllTest.WithoutTheLibraryBesideTheModule. Each makes a temp dir, copies /proc/self/exe, symlinks every .so from BinDir() except crypto.so, and runs the copy with RunJoined. RunChild also links a fake crypto.so when the kind is "fake". Neither clears GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE, so under a sharded run the child shards its own filter. It then runs only some of the tests, and the count check fails. The two loops also differ a little, since only one checks name.size() > 3.

Fixing the env in both places would leave the duplication, so I'll move the scaffold into one helper declared in the shared header, RunOwnCopy(env, filter, crypto, out). An empty crypto means no crypto.so is linked. The helper prefixes the command with env -u for the three sharding variables and quotes the filter. The declaration comment should say that the copy runs every test the filter names no matter how the outer run is sharded. A test should pin down that under GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX the child still reports the full pass count.